When a DUVO package reception ends with nothing received, the window does not say so clearly. If the user answers No to the question about replacing an existing certificate, the run ends quietly with no message. If the reception is refused, the status panel can keep a step's progress text such as "Verificando versión..." as if the work were still running. What is wanted: whenever nothing was received, whether cancelled or refused, the status panel says that nothing came in, and the user always gets a message. A cancellation with no message of its own should get an informational notice.

Today `Recepciones::recibe` clears the status only when the result is `Fallida`. It shows a message only when `r.mensaje` is non-empty. A `Cancelada` result that comes from declining the replacement question has no message, so the user sees nothing at all. A `Rechazada` result shows its own message but leaves whatever step text the reception last set in the status panel. The reception steps report their progress through `setStatus`, and nobody overwrites the last step when the run stops early.

I want the fix at the end of `recibe`, where the final result is known. Chasing every early return inside the reception steps would miss some. For `Rechazada`, and for `Cancelada` without a message, I set the status to a fixed "nothing received" text. I keep the refusal's own message box as it is. When a cancellation carries no message, I add an Information box with a fixed cancellation text under the "Recepción DUVO" title. A `Cancelada` that already has a message keeps that message, and I leave its status alone, since it probably explains itself. `Fallida` still clears the status as before. The two texts should be shared constants so the test can compare against them.

The test drives the whole window run through a minimal fake `RecepcionForm` and the scripted UI. In the first case a certificate already exists, the incoming copy differs, and the decider says No. The test pins one question asked, the result `Cancelada`, the final status equal to the nothing-received text, exactly the cancellation message with an Information icon, and the stored row unchanged. In the second case the profiles are set so the reception is refused. The test checks that "Verificando versión..." did appear in the status history, that the final status is still the nothing-received text, and that the only message is the refusal's own.